When the app folder cannot be written by this user but an earlier run left its lock file and guard there, both opening for writing by every user, a start still takes and holds the lock. It runs as if all were well: it never says that nothing can be saved, and changes are silently lost. Such a folder should be treated like a read-only one: no lock held, nothing in the folder changed, and the person told. A copy already running there must still be found and brought forward rather than run beside.

Today AppFolder::lock() takes the guard, then lockUnderGuard opens the lock file, locks it and shares it with every user. Whether the folder can be written is never asked directly. For a fresh folder that is enough, since creating the lock file fails and lock() reports Unusable. In a folder used before, the lock file and the guard already exist and every user may open them for writing. So when the folder refuses writes to this user (EACCES, not a read-only disk), nothing stops the lock. The start holds the folder, and nothing is said about saves being lost. The existing test only covers a read-only disk, EROFS, with a folder that is either empty or has a 0644 lock in it, so this gap goes untested.

The fix is to ask access(folder, W_OK) in lockUnderGuard and return Unusable with that errno when it fails, after closing the file. Where the question goes matters. The obvious place is the start of lock(), before any file is touched, but that would skip the search for a running copy. A copy that started while the folder could be written, and still holds the lock, would not be found, and this start would run beside it. So I ask only after the lock file is opened, past the point where a held lock is reported as Taken, and before shareWithEveryUser or writing the contents. lockUnderGuard therefore needs the folder path. lock() encodes path() once and passes it both to guard.take and to lockUnderGuard.

On the app side, takeAppFolder probably needs to remember that the lock came back Unusable, so the start's message is shown and the end's saves are tried and a failure told without keeping the program open. That state has to be cleared when App is destroyed. The test fake ScopedFaultyDisk also probably needs a way to choose which error a read-only folder gives, since the tests set readOnlyError to EACCES or EROFS. That fake still needs a look.

The test I rewrite runs three starting states: nothing in the folder, a lock left with 0644, and the lock and guard an earlier run leaves (a real lock() then unlock()). Each runs under both errors. For each, lock() must return Unusable with that exact lockError(). Neither the lock file nor the guard may be locked by anyone afterwards. unlock() must remove nothing. Both standing() and the full folder listing, hidden entries included, must be unchanged. Once the fault is lifted, the next lock() must be Held and heldHere(), which shows the refusal left nothing in the way. I clean both files after each pass so the next case starts from its own state.

The last part pins the running-copy case. I leave the guard from a real run and remove the lock file. I then lock a QLockFile under another name and rename it onto the lock path, because the lock belongs to the open file, not its name. With the folder refusing writes with EACCES, lock() must return Taken. The rename back lets QLockFile clean up its own file.

Edge cases worth noting: the guard must also end unlocked after an Unusable return, which the guard-path check covers. EROFS and EACCES must both come through lockError() unchanged, so the message names the right cause. The test name changes to say that a copy running there is still found.